When a group is selected and the user accepts the prompt in N1Click to remove monomorphic bands, the removal runs against the group's view instead of the whole data set. Removal should act on all data, so the loci a group holds in reserve stay consistent.

Today, N1Click warns about monomorphic bands and, on a Yes answer, calls RemoveUnits on p.data along Dimension::Loci with the Monomorphic() predicate. If a group is active at that moment, p.data probably reflects the narrowed selection, so bands can look monomorphic only because the group is small. That would drop loci the full data set needs, while the group's reserve still keeps every locus. The comment I'm adding says it directly: a removal acts on the whole data set.

The fix is to call EndSelection(p, ui) from group_selection.h before RemoveUnits, which restores the full data. Filtering the reserve separately would be more fragile. I'd guess EndSelection is harmless when no group is selected, but I still need to check that. Other removal paths probably need the same guard. A test should select a group, accept the prompt, and confirm that only loci monomorphic across all individuals are removed.